The CLI unit test file contains an end-to-end check that shells out to the built agent binary using popen. It is the only thing in that file that needs cstdio and sys/wait.h. The program-level suite is the natural home for this check because it already runs the binary against a configuration on disk. The same behaviour should be covered there: help, an invalid trigger, a bad config, and a skipped scheduled run with no database created. The CLI test file should then return to testing the CLI in-process.

Right now the CLI test file ends with an `AgentProgram` test. It defines its own `ProgramResult` struct and a `run_program` helper that builds a command from `TALLWICK_AGENT_BIN`, appends `2>&1`, reads the pipe through popen, and decodes the status with WIFEXITED/WEXITSTATUS. Those helpers are the only reason the file includes cstdio and sys/wait.h. The program test suite already has an `AgentProgramTest` fixture with a temp dir, a `root`, a `config` path and an `agent(config, args)` call that returns a result with `code` and `output`. Keeping two ways of launching the binary is duplication. It also leaves the CLI unit file depending on a built executable.

I'll drop the test and the helper from the CLI file, along with the two includes that only they needed. Then I'll port the assertions into a `TEST_F(AgentProgramTest, AnswersOnTheCommandLineAsDocumented)`. The checks stay the same: `--help` exits 0. `run --trigger weekly` exits 2 with "命令参数无效，请使用 --help 查看用法". A config with `web: port: true` makes `run` exit 2 with "操作失败，请检查配置或本地运行环境". A config with `automation: enabled: false` makes a scheduled run exit 0 with the skip message and leaves no `agent.db` under `.daily-report`.

One detail matters here. The fixture's root may already hold a `.daily-report` directory from setup or from the earlier invocations in the same test. So before the skipped run, I remove `root / ".daily-report"` entirely. Without that, the "no database" assertion could pass or fail for reasons unrelated to the skip path. The config is rewritten at `root/config.yaml`, which is presumably where `config` points, but I still need to check that against the fixture. The existing `ConfigOptionIsExpandedAndDecidesTheRuntimeRoot` test keeps the in-process skip coverage in the CLI file.